Trimming an element along a cut line still breaks in three neighbouring cases. First, when an element has two different cut points, one of them can snap a corner onto itself, and that corner is an end of the edge the other point lies on. The other point's edge then moves off it, and the pieces leave that point's node off their outline. Second, a fine element's corners escape coarse-edge pinning entirely. Third, a vertex can move off a coarse edge whose halves already carry a cut node. In all three cases the coarse and fine sides cut the line at different places, leaving cracks.

In `GetAdpEdgeNode`, when the point lies within a quarter of an end of the coarse edge (pos at most 0.25, or at least 0.75) and close to the reference position, the code calls `MoveVertexOnPt` to snap that end vertex of edge k onto the point, and returns 0. This is fine for a single cut point. But when `itrPt1` and `itrPt2` differ, the snapped vertex may also be `EdgeFst` or `EdgeEnd` of the other point's edge, o = 3 - k. Moving it drags that edge away from the other point. Unless the other point already sits on that vertex (within `kSamePoint`), its node is no longer on the element's boundary, and the outline the pieces are built from skips it.

I don't want to stop snapping in general, because the quarter-snap is what keeps nodes from crowding. So I'll add a small check, `pullsOtherPoint`, that detects exactly this situation. When it fires, the point gets its own node on its half through the existing `rehang(a, nodeOnHalf(b))` path, or `rehang(b, nodeOnHalf(a))` on the other side. The far-from-reference branch already uses that path, so no new machinery is needed. The check requires the points to differ and the distance to exceed `kSamePoint`. That leaves the single-point case, and a shared corner that really is already on the other point, behaving as before.

`PinnedByCoarseEdge` currently gives up as soon as any node in `nodeArr` is adaptive. The idea was that a fine element's corners must keep the moves the coarse side's rules expect. That reason only applies to the coarse edge the fine element lies on, though. The blanket exemption also unpins its corners along every other coarse edge meeting that node, where a move really does spoil the neighbour. I'll move the test into the per-edge lambda. I'll look up the hanging node with `AdpNodeOn(node, w)` instead of asking `GetCsAdpNd` only whether one exists, and skip an edge when there is no hanging node or when it is one of this element's own corners. A hanging node that is a corner means this is a fine element sitting on that coarse edge. The element's own edges, w equal to node or a corner, are skipped as before.

`TurnsCoarseEdge` only guards coarse edges whose hanging node an earlier cut moved onto the line (`OnLineAlready`). A cut can instead have made a node on one of the halves, node to m or m to w, and that node does not follow the edge's middle either. Moving the end off the edge's line would leave it off the coarse element's edge. I'll treat a half as cut when `hashOpr->GetItrPt(m, u)` exists and its node is positive and neither m nor u. The header comment for `TurnsCoarseEdge` needs the matching wording.

One edge case is pos exactly 0.25 or 0.75: the reference choice there is unchanged, and only the snap is diverted. I also need to check that `rehang` with `nodeOnHalf` behaves when the half already holds a node. The `cutOnHalf` test must exclude the endpoints, so that a point recorded on an endpoint does not pin every vertex.

Tests should cover several cases. One is an element with two cut points, one within a quarter of a corner that ends the other point's edge: both nodes must appear on the outline of the pieces. Another is a fine element whose corner also ends a second coarse edge with a hanging node: moving that corner should now be pinned. A third is a coarse edge with a cut node on a half: its end vertex must not move off the line. The unchanged single-point snapping should also be pinned down.